The action editor's dialogs still place many controls at fixed pixel positions and sizes. At higher DPI or with a larger dialog font, text gets clipped and controls overlap. Every form should be sized by its font and screen resolution. Labels whose caption changes at run time are a particular problem: the If form's second and third labels switch between captions such as "Directory:", "File Type:" and "Item Index:". Such a label should keep enough width for its longest caption, so the fields beside it do not jump around or cut the text off. The usual OK/Cancel pair should also be simple to add to a laid-out form.

Form offers two ways to create each control today. One overload of Add, Label, Group, Button, Edit, Check and Combo takes x, y, w and h: it creates the control through the position-free version, then calls MoveWindow with those pixels. The position-free overloads leave placement to Arrange, which passes a layout tree to win::layout::Attach. That measures in the form's font and resolution. The pixel overloads are why dialogs like IfForm break at other DPIs: their numbers hold only for one font at 96 DPI. I want to delete those overloads so that every form has to go through Arrange.

Pulling the declarations from the header breaks every caller that still passes coordinates. IfForm is one; it creates its controls without positions and arranges them in a Column of Pairs. Other forms that use the pixel overloads still need a look and the same conversion. The pixel OK/Cancel buttons also go away, so I'm adding OkCancel. It creates "&OK" with IDOK, closing with true, and "&Cancel" with IDCANCEL, closing with false, and returns both handles so the caller can put them in a row.

The harder need is a label whose text changes. A layout sizes a label from its current text, so when the text changes the column width would change too, or the longer captions would be clipped. One option is a fixed Chars() width, but that is a guess and fails with other fonts. Another is to re-run the layout on every caption change, but then the fields move. Instead, Room builds a Stack cell. It holds the shown control with GrowX, plus a hidden, disabled copy of each candidate caption near the widest, made with win::layout::MakeChild in the same class and style. The stack is as wide as its widest member, so the cell always fits the longest caption. Because the copies are hidden and disabled, they are never seen and never take focus.

Once every copy is hidden, the cell could count as empty and collapse. That is why its first member is an inner Stack holding only Gap(0): a container of a gap counts as shown, so the cell keeps its room. The cell is returned with GrowX(0), so it keeps its room but takes none of the width left over. That extra width should go to the fields beside it.

Each copy adds work to every layout pass, so I only keep captions close to the widest. I select Font() into the form's DC and measure each text with GetTextExtentPoint32W. I skip any text whose width times ten is less than the widest times nine, meaning anything under nine tenths of the widest. I also skip exact duplicates. Texts far shorter than the widest at this font will not become the widest at another resolution, so the copies that remain still cover the worst case. If every width is zero, nothing falls below the threshold and all distinct texts are kept, which is harmless. If shown is null, the cell is just the gap plus the copies. This needs <algorithm> for std::max and std::find.

A test should pin down a few things. Room keeps captions at or above nine tenths of the widest and drops shorter ones and duplicates. The copies stay hidden and disabled. The label column is at least as wide as the longest caption after the visible text changes. OkCancel's buttons carry IDOK and IDCANCEL and close the form with true and false.